The "Current time" button only ever fills in local time. People who work in UTC have to convert by hand. I'd like to choose between local time and UTC from the button's context menu, opened by right click or by the menu key while the button has focus. The choice should be remembered across runs, and `--utc` or `--local` should override it for a single run without changing what is saved.

Separately, a field tinted light green by the clipboard watcher becomes unreadable under a dark palette: it shows light text on the pale green. Its text and its selection must stay readable under any palette.

Today TForm1 takes one clock and hands it straight to chain_. Button3Click forwards to the chain, which reads that clock, so "Current time" always means local time. There is no second clock and nothing that picks between two. For the tint, SetFieldColour copies the field's current palette and changes only Base. Text and the selection colours therefore stay whatever the palette supplies. Under a dark palette, that is light text on kClipboardTint, which is the readability bug.

The chain's interface expects a single Clock, and I don't want to change it or rebuild the chain when the user switches. Rebuilding would throw away the chain's state. Instead, I keep both clocks as members, local_clock_ and utc_clock_, and give the chain a lambda. The lambda looks at clock_choice_ each time it is called, so the clock in force at the moment of the click is the one used. This relies on local_clock_ and utc_clock_ being initialised before chain_. The member declaration order in the header decides that, so I need to check it. clock_choice_ also has to start at local, to match the checked action.

For the menu, Button3 gets Qt::CustomContextMenu, which covers both right click and the menu key. Two checkable actions, actLocalTime and actUtcTime, go in an exclusive QActionGroup, with local checked at first. The QMenu itself is built lazily in Button3ContextPopup so it stays out of start-up time. It pops up at the mapped position with its active action.

Changing the choice happens in three places, and I keep them separate. SetClockChoice only sets the state and the check mark. ClockChosen, which runs from the actions, sets the choice and then saves it through clock_setting_. If the setting cannot be written, the choice still holds for this run. UseClockSetting installs the setting and applies either the per-run choice, from `--utc` or `--local`, or the loaded value, and it never saves. That way, a command-line override leaves the stored choice alone.

For the tint, I start from a default QPalette rather than a copy of the field's own. I set only Base, Text, Highlight and HighlightedText, using the new constants: black text, dark green highlight, and highlighted text in the tint colour. The other roles follow the window's palette. Clearing the tint still sets an empty palette, so the field follows the window again, including later palette changes.

Outside this file, the header needs the new constructor parameter, defaulting to CurrentUtcDateTime, along with the members and slots. The option parser and help text cover `--utc` and `--local`. The test helper MakeWindow has to accept a utc_clock.

Tests should pin down the following:
- With UTC chosen, Button3 uses the UTC clock, and switching between clicks takes effect at the next click.
- Choosing from the menu saves the choice, and a new window loads it.
- A per-run choice overrides the loaded value without saving.
- A save that fails still leaves the choice in force.
- A tinted field reports kTintedText, kTintedHighlight and kTintedHighlightedText even when the application palette is dark.
- An untinted field follows a later palette change.